Workqueue worker threads can have names much longer than 32 bytes, because the name includes the work being done, and we currently cut those names short. Reported command names for such threads should be kept whole, up to their real length, so that they can be told apart.

StatRecord holds the command name read from /proc/PID/stat in a fixed buffer, comm[33], which with comm_length keeps at most 32 bytes. That is enough for user processes, since the kernel cuts their names at 15 bytes. Kernel threads get their names in full, though, and a workqueue worker's name together with the work it does runs up to 63 bytes. Those names are being truncated, so distinct workers can look alike. The simplest fix, in keeping with the fixed-size design, is to widen the buffer to 65 bytes so 64 are kept, and to update the comment to say why. A heap string would also work but would change the record's layout and copying for no real gain.

The parser that fills comm probably clamps to sizeof(comm) - 1 or to a literal 32 somewhere. I still need to check that, along with any other place that assumes 32. A test should feed a stat line with a 63-byte kernel-thread name in parentheses and expect it back unchanged. It should also check that a longer name is still cut at the new limit and that a name containing ')' is still parsed correctly.